The scan cannot tell whether an entry from the 32-bit registry view points at a file that exists. Such entries name System32 and %ProgramFiles% as a 32-bit program sees them, so they are checked in the wrong folders. The 32-bit and 64-bit builds should give the same verdicts. The scan also needs to know whether it runs elevated and what arguments it was started with.

The system-info interface reports the executable path, the system, temp and local app-data folders, the Windows version and the time. It says nothing about the bitness of Windows, nothing about where 32-bit programs keep their files, nothing about elevation, and it does not give the start arguments. The path tester is being rewritten to map a 32-bit-view entry's System32 to SysWOW64 and its %ProgramFiles% to Program Files (x86). To do that it needs those two folders from the platform. It should not hard-code them or read the environment itself, because tests have to be able to fake them.

I am adding pure virtuals for each of these. The SysWOW64 and Program Files (x86) folders return empty on 32-bit Windows. The bitness query must stay true when the running build is 32-bit on 64-bit Windows. That means the Win32 side uses IsWow64Process when it is not built as _WIN64. In the Win32 implementation, %ProgramFiles(x86)% is read from the environment, which Windows sets for both builds. Elevation comes from the process token. The arguments come from CommandLineToArgvW, with the program's own name dropped. The fake gets plain fields that default to 32-bit Windows with no arguments, plus a helper that sets up a 64-bit Windows 10 with the usual folders. Tests should pin down the mapping of 32-bit-view entries and the empty-folder case on 32-bit Windows.